When a serial port can't be opened, the port menu treats "held by another program" and "the user lacks permission" the same way. On Linux, a user outside the dialout group just sees the port as unavailable. We want the two cases told apart, so the user gets the reason and the fix: join dialout and log in again.

Today probePort resolves COMn to a device, checks the device exists, and tries a read-write QSerialPort open. Any failure gives false. QSerialPort reports a lock file held by another program and a device the user may not open under the same error, so the open result alone can't separate them. I'll return a state instead of a bool: free, absent, held or denied, plus the resolved device so messages can name it. probePort stays as a thin wrapper so existing callers keep working.

After a failed open, I'll ask the system with faccessat using AT_EACCESS, not open the device a second time. An extra open would toggle the modem lines on a port nobody holds. The check uses the effective user, groups, capabilities and ACLs, the same as a real open would. Only EACCES or EPERM count as denied. On Windows the function always answers no. The permission text lives in one place so tool tips and messages share it. The window still needs to use the new state. Tests should pin down that a missing device reads as absent with no device, and that a successful open reads as free.